The direct convolution method should run in blocks of outputs instead of sweeping the whole output for every kernel pair, probably for better locality on long inputs. Callers rely on its exact results, so it must give the same bits as today's pair-by-pair three-product sum for every member and operand type, with either operand longer. It must also clear the output itself and never write past its length. The current checks compare against a naive sum within a tolerance, so they would not notice a reordering. This needs a check that pins the exact bits.

Today `direct` clears y, then walks the kernel S in pairs as the outer loop and L in pairs as the inner one. For each 2-by-2 block it forms p0 = s0*l0 and p1 = s1*l1, adds them to y[i+j] and y[i+j+2], and adds ((l0+l1)*ss − p0) − p1 to y[i+j+1]. If lenS is odd, the last kernel element is multiplied against all of L. If lenL is odd, the last element of L is multiplied against the even part of S only, so the corner product is counted once, in the kernel's tail. Every output therefore gets its additions in a fixed order, and that order is what callers see.

I am moving this into a blocked routine, `directBlocked`, which is declared in the header and built for each member's operand types. Blocking by output changes which loop is outermost, and it is easy to change the order of additions into one output without meaning to. The existing test, EveryMethodOfEveryMemberMatchesTheNaiveSum, compares against a naive sum within an epsilon, and a reordered sum passes that. So the new test has to compare bits, not values within a tolerance.

For the reference I write the three-product scheme out in the test, as a plain pair-by-pair function using `widen<Y>` exactly as `direct` does. I do not keep the old loop alive to compare against. This keeps an independent statement of the order in the test itself, readable as a specification. It has the same outer loop over the kernel, the same bracketing of the middle term, the same odd tails, and the same limit lenS − lenS%2 so the corner product is not counted twice.

Bit comparison only means something if a different order actually changes the bits. So the inputs use magnitudes spread between 2^-12 and 2^12, with separate random exponents for the real and imaginary parts of complex values. I compare with memcmp and report the first differing output, which points at the block edge that went wrong.

The lengths matter more than the values. Kernels run through 1, 2, 3, 20, 21, 64 and 257. The other operand takes lengths around likely vector widths and block edges: 7/8/9, 15/16/17, 31/32/33, 63/64/65, 1023/1024/1025, plus 513 and 2500. Each case runs both ways round, because the forced direct path also gets a kernel longer than L. Length 1 on either side exercises a pure odd tail with no pairs. Odd lengths on both sides exercise the corner product. The seed is fixed, so any failure can be reproduced.

Two more properties belong in the test. The output buffer, including one extra element, is filled with 0x5a bytes before the call. This shows the routine clears y itself rather than relying on a zeroed buffer. It also gives a guard element, which must be unchanged afterwards to catch writes past N, a natural mistake at the last partial block. Every member is covered: real single and double, complex single and double, and the mixed complex/real pairs in both argument orders, all forced through `convolveForced` with Method::Direct. The test file needs <cstring> for memset and memcmp. On the other side, the new source file still needs a look to make sure it is built for all eight instantiations.